MIDI's view of the program always reports that no record pass is pending, even while a recording is running. MIDI prepares no play buffers during a pass, so it has to know when a pass starts and when its stop or roll-back settles it. The program should report that honestly, and tests should check it.

The MIDI play host's second callback returns a constant 0, so MIDI never learns that a record pass is under way. The arrangement code already tracks this internally in g_pending, which drives the redraw of Parts being recorded. I'll expose it as ArrRecordPassPending, returning 1 from the pass start until its stop or roll-back settles it, and have kMidiHost call it. I'd rather read the existing flag than keep a second one in the transport host: a separate copy could drift from the real state when a pass is refused or rolled back.

In the RecordPass test I want to pin down three things. After the refusals and the roll-back the flag reads 0. A successful ArrRecordPass sets it to 1, so MIDI prepares no play buffers. ArrRecordStop, given a stop before the start, clears it again. The existing checks that no Parts or Takes remain stay as they are.